When destinations are saved to a ZAV file, the text is written in the code page of the run-time language. Any letter that code page has no code for ends up as "?" in the file, and nothing tells the user. "Łódź Kaliska" saved under German comes back as "?ód? Kaliska", while the save reports success and clears the unsaved mark. The save should report the loss the same way it already reports names it shortened or groups it left out. It should name the affected category and sub-category names, and list the destinations by their full titles. The unsaved mark should stay so the user doesn't lose the originals unawares.

Today `ZavFile::Save` builds each line from `fieldText`, which cuts a name to its field length and turns tabs and line breaks into spaces. The result is then encoded into the file's code page `cp`. `DestFileGaps` already records empty groups, unfiled destinations, cut names, cut titles and cut infos. It has nothing for text the code page could not hold. The encoder's substitution of "?" happens silently, so a lossy save looks exactly like a clean one and `Any()` stays false.

I will give each field a "held" form. After the field is cut, I encode it with `codepage::Encode`, asking whether it was whole. If it was not, I decode the bytes back, which gives the text with "?" where letters were lost, and flag the loss. An all-ASCII field can skip this. I could instead compare the encoding of the whole output against the source, but that cannot say which field lost what. It would also count a letter sitting past the cut as lost, when it was really cut. Working per field, after `fieldText`, settles both points. Because the held text already has its "?" marks, encoding the whole text afterwards loses nothing and gives the same bytes.

Several edge cases matter. A character outside the BMP, such as an emoji, is a surrogate pair in the QString, and it must come out as one "?", not two. The test checks "Smile ?". A name is checked only where the present code would write it. For a category that means `held > 0`, and for a sub-category `count > 0`, which mirrors the conditions for cut names. Destinations go into `lostLetterTitles` by their full title, whether the loss was in the title or in the information text. So "Café" with an info of "Gîte Hôtel Ōahu" is listed even though its own title fits CP1252. A title with 32 x's followed by "Ł" is cut to the 32 x's and counts as cut, not lost. Both lists follow store order.

Other pieces have to change with this. `DestFileGaps` needs the two new lists, and `Any()` has to include them so the existing report-and-keep-the-mark path is taken. `DestFileGapsText` needs two plural sentences: one for names, using `GroupNames`, and one for destinations. Each needs a translator comment for the German catalogue.

The test should run under two locales through `codepage::ScopedRuntimeLocale`. Under .1252, Polish, macron and emoji letters are lost. Under .932, "Café" loses its é while "東京" survives. It should read the file back through iconv and compare every data line byte for byte. It should check the lost names as "category/sub" strings, check the lost titles, check that `Any()` is true, and check that `Save` still returns 1. A separate UI test in German should check the warning box wording, the status text and that the unsaved mark survives. It should also check that deleting all destinations then asks first, and that answering No keeps the entry.